Several source files each define their own private helper for stripping leading and trailing spaces (and one for whitespace), all with slightly different signatures. Trimming should work the same way everywhere and live in one shared place, so fixes and behaviour stay consistent.

In this file an anonymous-namespace trimSpaces takes a const string reference and uses find_first_not_of and find_last_not_of on the space character to cut off leading and trailing spaces. Bwce_SetupWinCEScreen uses it on the storage-card buffer: it fills the buffer from ce::GetDirectoryInfo, pops the last character, trims, and then splits the result into card names. The same helper is copied almost word for word into the organizer code, and the cue values code keeps a string_view version. Each copy could drift apart on its own.

I will include the shared platform/text/trim.h and call platform::text::trimSpaces here. I am assuming it returns a view, so I wrap the result in std::string before I assign it back to buffer. Assigning a view of buffer straight into buffer would alias its own storage, so that copy matters. Then I delete the local copy.

The edge cases to keep are a buffer that is all spaces, which must come back empty, and tabs, which stay untouched. A test should pin down that only ' ' is stripped, unlike trimWhitespace.